A texture with unsaved edits, from a sub-level import, a paste or Apply, can be lost without warning. Opening another texture, receiving one from a second start, or closing the program replaces or drops it silently. The user should be asked to save first, as already happens when choosing another archive entry.

Today OnFileOpen goes straight to ImportBitmap or the WAL loader once a path is chosen. OnOpenFromInstance calls LoadWal for a handed-over .wal right away. OnClose only asks through querySaveArchive. None of them check whether the current texture holds changes that exist in no file. Choosing another archive entry already asks before replacing a changed texture, so I will reuse the same querySaveTexture prompt instead of writing a second one. That keeps the text ("Save changes to the texture lavatest?") and the Yes/No/Cancel buttons the same everywhere. In OnFileOpen I ask only when the path is a bmp or wal, because a pak open should go through the archive's own question. In the hand-over path I put the query before LoadWal so a Cancel also skips OnAddToPak.

In OnClose the texture question comes before the archive one, and Cancel returns false. A test should start from an unmodified lavatest.wal, change it with a sub-level import, and check the following. Cancel on Open and on a hand-over keeps the texture bytes. Cancel on exit leaves the window visible. Yes on exit saves through the Save Wal dialog, and the saved file's bytes match the changed texture.